When an update fails, the message tells the user to see Ethernet_Update.log whenever that file exists in the program folder. The file may still hold an earlier run's report, which points the user at stale and misleading information. The message should name the log only when this update run actually wrote to it.

Today Btn_UpdateClick runs the update program and then hands the result to Describe_Update_Run. On a crash or a nonzero exit code, that function adds the "see log" line whenever Ethernet_Update.log is a file in programDir. It cannot tell a fresh report from one left by an earlier run. The fix is to capture the log's existence, size and modification time before the program starts. After the run, the log is named only if it exists and that stamp has changed. A content hash would cost more, and comparing size and time is enough to detect a write. If the log is deleted during the run, it is not named.

Both callers have to take the stamp just before Start_Program and pass it through. That means the update window here and the command-line update command. Tests should pin down three cases: a log left unchanged is not named, a newly created or modified log is named, and a success never mentions it. A write that leaves both size and time the same goes undetected, which is a limit of this comparison.